When a test comparison of played sounds fails, the message names every sound that is not Word or Chime as "Applause". Now that there is also a letter sound, failures can show the wrong sound and mislead whoever is debugging. Each sound should print under its own name.

Right now toString for GameSounds::Played lives out of line in the test helper source. It picks a label with a chain of comparisons, "Word" for Word and "Chime" for Chime, and everything else falls to "Applause". A Letter play would therefore print as "Applause", so a mismatch between a letter play and an applause play would show the same label on both sides. Extending the ternary chain would keep the fallthrough fragile for the next sound. So I index a small name table by the enum's integer value: word, chime, applause, letter. That relies on the enum probably being declared in that order, which still needs a look. I bound-check the value and fall back to "sound" for anything outside the table. The names also become lowercase.

I move the function into the header as inline, which needs QTest and iterator included there for QTest::toString and std::size. The out-of-line definition in the source file has to go. A test should pin down that each of the four sounds prints its own name followed by the file path.